Several MPQ test files carry their own copies of the same helpers. Each writes an archive's bytes to a scratch file with its own std::ofstream block. Each checks a file that StormLib reads back with the same run of asserts: the bytes, the flags with the exists bit, the key (adjusted when the file's flags ask for that), and verifyFile. The archive builder tests are one such copy and even define their own exists constant. These copies drift apart over time. The builder tests should use the shared read-back checks and the shared way of saving an archive, so that every test checks a file the same way.

The archive builder tests have two places that repeat code found elsewhere. The first is expectStormReads. For each StoredFile it reads the bytes, compares flags against a local kExists (0x80000000) ORed with file.flags, and works out the expected key: it applies adjustFileKey with the block offset and size when kFileAdjustKey is set, and uses plain fileKey otherwise. Then it calls verifyFile. The second is KeepsTheListfilesRoomUpToTheSizeLimit, which writes memory->bytes to "full.mpq" with an inline ofstream block. The file-kinds tests repeat the same check with kFileExists, and they also have their own saveArchive. The writer tests build a file by hand in the same way. Because every suite spells this out separately, any change to how a read-back is judged has to be made several times.

The plan is to move both pieces into a shared header, mpq_read_back.h. One part is a per-file check, expectStormReadsFile(archive, name, bytes, flags). The other is saveArchive(folder, bytes, name), which returns the path. In this file, expectStormReads keeps its listing check and calls the shared per-file check inside its loop. The size-limit test passes saveArchive's result straight to testing::StormArchive. After that, nothing here needs the mpq_crypto.h include or kExists, so both go. I still need to check whether <fstream> is used anywhere else in this file before I remove it.

One edge case: the file-kinds copy compares the key only when kFileEncrypted is set, while the builder copy always compares it. The builder only stores files whose flags include kFileEncrypted, since kFileFlags and kListfileFlags both contain it. So the shared helper can keep the encrypted-only guard without weakening the checks here. The helper also needs to set its own SCOPED_TRACE with the name so that failures still point at the file. The old saveArchive opened without trunc and the builder's block used trunc. Each scratch folder is fresh, so this probably makes no difference, but the shared version should truncate anyway.

No new test is needed here. The existing builder tests should still pass with the same checks, and the exists bit, adjusted keys for the listfile, and verifyFile should all still be checked through the shared helper.